The console tests only check that the eco-point command makes the expected call. They never check the effect on the game's eco-point meter. Nothing confirms that "ASAT" moves the meter up when there is room or leaves it alone when the meter is full. Nothing confirms the console behaves the same for other capitalisations such as "aSat". The per-case console test also never checks that each new console opens with an empty field. These gaps should be covered so regressions show up.

Today the score and eco-point test clears the recorded calls and sets `ecoPointBreak` to 3. It runs "ASAT" and asserts only that `IncrementEcoPoints(-1, -1)` is recorded once. It never sets `ecoPoints` or reads it back, so a fake or real increment that did nothing would still pass. I want two scenarios. First, `ecoPoints` at 2 with `ecoPointBreak` 3, where the value should become 3 (the tenth customer is completed). Second, `ecoPoints` at 5 with `ecoPointBreak` 0, which I take to mean the meter is full, so the value must stay 5. The second run uses "aSat" to show the command match ignores case. Both runs still go through `IncrementEcoPoints`, so the recorded calls should now list two identical entries.

That vector sits inside `EXPECT_EQ`, and its braces contain a comma, so it needs extra parentheses for the macro to parse. The increment path in the test core probably has to really change `ecoPoints` for this to hold, and I still need to check that.

In the console-window cases, each queued modal answer currently just fills the window. I'll wrap it in a lambda that first asserts `EditField1` reads empty and then delegates to the case's answer. That pins down that a fresh `cheatWindow` never carries text over from the previous case. Capturing `c` by reference is fine because the modal runs while `fresh` is being constructed within the loop iteration.